The calendar picker in the entry window decides which date to fill (issue date or debit date) through an integer kept in the shared program state. That couples the picker to global state for no reason. The picker itself should know which date field it was opened for, and should forget it once a day is picked.

Right now the two calendar buttons in Incarc, B_cal_Click and B_cal1_Click, set state_.camp_calendar to 1 or 2 and then open Form2. Calendar1_Click reads that number to choose between D1::data_emiterii and D1::data_debitarii, then sets it back to 0. So a piece of ProgramState exists only to pass one choice from the entry window to the calendar. Form2 also has to hold a ProgramState reference just for this. I'll pass the D1 field into openOn and keep it in an optional member on Form2. When it is empty, no date is written, which matches the old behaviour for 0. After a pick it is reset.

Along with this, Form2's constructor drops ProgramState, so wherever Form2 gets built probably needs to be updated. camp_calendar comes out of ProgramState. The two button handlers share a small openCalendar helper. Form2 gets a read-only accessor so the view test can check that the field is cleared after a click, in place of its camp_calendar == 0 check. The test should still confirm that the picked date lands in the right field, the picker closes, and focus moves to but_exit.